When the in-game screen cannot be created, for example because no factory for it is set, choosing New Game should not hang, crash or leak. The program should write "! ERROR: MainProgram: Ongame init failed." to the game log and end. It should not start the ongame init, and it should free every battlefield object it had already made. Today only the path where the mission starts is tested. The failure path needs the same check that the program ends in order with no game memory left over, so that a regression in that cleanup is caught.

The mission test file has one end-to-end test. It runs mkdemo into a temp directory, loads the menu and side-panel pictures the probe expects, and forks a child. The child switches to the test clock, sets MainProgramOngameFactory to ONGAME_Create, starts the probe thread and runs WinMain. The parent waits up to 180 seconds. It then checks the exit, the probe output and the log. Last, it walks the memory report that follows "INFO: MainThread exiting..." and requires that every reported FILE entry other than NEWDEL is not under /game/ and belongs to logsys.cpp, mutx.cpp or qlist.cpp.

I want a second scenario in which the factory is null. The main program should report that ongame init failed and shut down. The battlefield objects created before that point must still be freed. The risk is that this branch can leave game allocations behind or never end, and nothing exercises it today.

I could copy the whole body of the first test, but the demo setup, the fork-and-run and the memory-report walk would then exist twice. Instead I'll split them into three helpers. MakeDemo fills an Expected from the generated demo data. RunProgram forks with a given factory and returns the ChildEnd. ExpectGameFreed holds the report walk. The factory becomes a parameter rather than the hard-coded ONGAME_Create, so the only difference between the two runs is the argument. MakeDemo uses ASSERT_*, which only returns from the helper. Each test therefore checks HasFatalFailure() after calling it and stops early. Inside RunProgram I can't use ASSERT_GT(pid, 0) in a function that returns a value. On a failed fork it returns a default ChildEnd. That is probably reported through the exited or timedOut checks that follow, though I should confirm what the default fields mean. The existing test keeps its assertions and now ends with ExpectGameFreed.

The new test asserts the following. The child does not time out and exits. probe.txt reads exactly "menu ", meaning the menu appeared and no mission screen did. GAMELOG.TXT contains "! ERROR: MainProgram: Ongame init failed.". LOGFILE.TXT does not contain "InitOngame: Start:", which confirms init never began. The memory report shows no /game/ blocks. I leave out any check of the exit code, because I'm not sure what the program returns on this path. Pinning it would overspecify the test.

Edge cases follow. The probe must not wait forever for a mission screen that never comes. The 180-second timeout covers a hang, and the timeout message prints probe.txt to help diagnosis. The report parser assumes each FILE entry ends with "\r\n" and contains " ADR:". Both tests now share that assumption. If the log format changes, both fail together, which is acceptable.

Outside this file, the main program's handling of a null factory probably needs work. It has to log this exact error, skip ongame init, free the battlefield objects it already created and end cleanly. I'll check that path in the main program code. If it currently dereferences the null factory or leaks, the new test will expose it.